The diagnostic session facts are meant to report the commit the program was built from, but the recorded commit can go stale: after new commits, a rebuild may keep reporting an older one. The current test makes this worse. It compares the recorded commit with whatever the source checkout's HEAD is when the test runs, so it fails as soon as someone commits without rebuilding, and it never checks that a rebuild picks up the new commit. I want every build to record the checkout's newest commit, without needlessly triggering recompiles, and a test that proves this on its own throwaway checkout.

Today the test `TheRecordedCommitIsTheCheckoutsWhenBuilt` runs `git rev-parse HEAD` in `Q7_TEST_SOURCE_DIR` and expects `DiagnosticSessionFacts::current().commit` to equal it. It skips if git fails or prints nothing. This ties the test's result to the developer's working tree at the moment the test runs, not to what the build did. Commit without rebuilding and it fails. It also cannot show the behaviour I care about, which is that a build run after new commits records the newest one.

The root need is that the commit is captured on every build, not once at configure time. I plan to move the capture into a CMake script that the build runs each time. The script reads HEAD from a given `SOURCE_DIR` using a given `GIT_EXECUTABLE` and writes a header at `OUTPUT` that defines `Q7_BUILD_COMMIT`. The header must be rewritten only when its contents would change. Otherwise every build touches it and recompiles whatever includes it. The build files still need a look to wire this in as a step that always runs, and to point the existing commit fact at the generated header.

For the test, I would rather exercise the script directly than compare against the real checkout. I make a fresh repository in a temporary folder, probably using the `TemporaryFolder` helper the tests already use. I run the script with `cmake -P`, the way the build runs it. Then I read the header back. Because I control the repository, I can add a second commit and run the script again, which the old approach could never do. Comparing against the running binary's recorded commit would bring back the original fragility, so I don't.

The test pins down three things. First, after one empty commit, the header ends with the define naming `rev-parse HEAD`. I check only the ending so the script is free to put a comment or guard before it. Second, running the script again with the same commit leaves the file alone. I set its modification time to a default `file_time_type` first, and then expect it unchanged after the rerun. Third, after a second empty commit, the header names the new HEAD, and I also assert that the new HEAD differs from the first.

A few edge cases. The machine may have no git, or a git that refuses to commit for lack of an identity. I pass the user name and email with `-c` on every call but the init. If the init or the first commit still fails, the test skips instead of failing. The helper that runs commands sends stderr to nowhere, returns an empty optional when the exit status is nonzero, and strips trailing newlines so the `rev-parse` output compares cleanly. Paths are wrapped in single quotes in case the temporary folder has spaces.

Other things to check. The script path is found relative to `Q7_TEST_SOURCE_DIR` as `../cmake/Q7BuildCommit.cmake`, so the script has to live there. The test needs `<filesystem>`, `<fstream>` and `<optional>`. It also assumes `cmake` is on the PATH when tests run, which is probably true wherever the project builds. The earlier test, `TheCommitIsRecordedOnlyWhenTheBuildKnowsIt`, should keep holding once the commit comes from the generated header.